When a report's image control holds a picture that cannot be decoded or is too large to decode, printing silently draws nothing. The user running the report should be told, once per pass and naming the control, why its picture did not print.

Today the header's drawPicture takes a ready QImage, and the image control passes m_picture->image() to it. That means the picture is decoded up front, whether or not it can be drawn at all. A null image just produces an empty area with no explanation. TPicture now keeps its bytes and header size, decodes on demand through a cache and can say what went wrong via problem(). So drawing needs the TPicture itself, not a QImage. I'm adding drawPictureOf. It asks the picture for an image sized to the area it will occupy when shown. It draws through the existing drawPicture, and when nothing decodes it reports through tellPictureProblem.

I report by naming the control (a TComponent), and the result goes to the problem sink the CLI installs. To stop one image on every page flooding the output, the caller holds a `told` flag. The control resets it in prepare, so each pass warns at most once. An empty picture is not a problem: problem() returns nothing for it, so that case should stay silent. Tests should pin down three things. Over a pass with many prints, a corrupt picture yields exactly one message naming the control. An oversized picture yields the too-large message. An empty picture yields none.